Some statements in the Fom code run past the project's line-length limit, such as the PaintPicture call in ShowPicture. Other statements are wrapped by hand in a style the formatter would not produce. Reformat them to the project's standard style so the formatter check passes and later changes don't carry whitespace noise. Behaviour must not change.

In ShowPicture, the call to w_.Img.PaintPicture passes its first two arguments on the opening line. The two ui::PixelRect arguments are then aligned under the open parenthesis. The first PixelRect line, with Img's ScaleWidth and ScaleHeight, is too long once that alignment indent is added. When a call's arguments don't fit that way, the formatter breaks right after the open parenthesis and indents the arguments by a fixed four columns. Under that layout, picture and w_.E.PictureSource() share one line and each rectangle gets its own line.

This is purely layout. The argument order, the destination rectangle from Img's scale size, and the source rectangle from E's scale size all stay exactly as they are. The same cleanup likely belongs in Form_Resize's ClickCom.SetCaption string and in the ClickMe.on_mouse_down lambda in the constructor. A normal build plus the format check is enough to test it, since there is no runtime behaviour to pin down.